When `tolvane match` is given two images, it offers only the exact detection path. It also has no way to detect on enlarged images. The `detect` workflow can probably do more here, so `match` falls behind it. I want `match` to accept `--mode` with the values exact (the default) or refined, where refined is for hessian only. I also want `--upsample` for refined mode, which detects on images enlarged twice to get more regions and matches. When refined mode is chosen, the default threshold should become 500. The homography recovered from a view pair should stay correct in both modes.

Right now `requestOf` fills `r.detector` by hand. It checks `--detector` with `parseDetector`, and if that fails it throws a `UsageError` naming hessian or harris. It reads `--threshold` with `parseFloatOption`. Nothing reads a mode or an upsample option, and the option table and help text don't list them. I need refined detection and an enlargement choice for the image case of `match`. Adding two more hand-written branches here would copy logic that probably already exists, or belongs, alongside the detection code that other commands use.

So I'll replace the hand parsing with a single call, `detectorOptionsOf(parsed, kCommand)`, taken from "detection.h". That keeps the following in one place: the detector name check, the mode names, the rule that refined is hessian only, upsample being tied to refined mode, and the threshold default that depends on mode (1000 for exact, 500 for refined). Doing it this way means `match` and any other command that detects can't drift apart. Passing `kCommand` lets the usage errors still name `match`. I still need to check how that helper handles `--upsample` without refined mode, or refined combined with harris, and make sure the help text describes what it actually does. The option table gets `mode` (short `-m`, takes a value) and `upsample` (a flag). The help text gets the matching lines, and the threshold line now notes the refined default.

The integration test should run the view-pair homography check twice. The first run uses no extra arguments. The second uses `--mode refined --upsample`. Each run should pin down the same things: exit status 0, "inliers" in the output, the corners agreeing with the true homography, more than 30 CSV lines with the expected header, and a non-empty drawing. A `SCOPED_TRACE` will show which configuration failed.